When an expression typed into a linked numeric field is refused, the reason comes out as a separate message, and in some cases (a decimal comma such as "2,5") nothing is said at all. The wanted behaviour is that the expression box stays open and shows why it refused the value, for example "virgule décimale : écrivez 2.5" or the 32-bit integer overflow. The field, the model value and the undo stack must all stay unchanged. Users should see the problem where they typed it, without a detached message.

Today the tests for linked expressions check `interaction.Messages()` after a refusal. They expect `HorsEntier32` for "100000*100000", "division par zéro" for "1/0", the assignment error for "'a'", and nothing for "2,5". So the box closes, and the reason, when there is one, goes through the message channel. The decimal comma is rejected silently, which leaves the user guessing. I want the mini-input to stay visible on a refusal and to carry its reason in its own error label, and I want the comma case to get a real hint.

In the tests I add a `raison` member to the fixture. `Expression` clears it, types and confirms, and if the `TFMiniInput` is still visible it reads `LbErreur` into `raison` and presses Escape so the box closes cleanly. Each case then expects the matching `raison` and an empty `Messages()`. The existing checks still hold: the field text stays "150.00" or "1024", the model value is unchanged, and the undo stack matches its earlier snapshot. Escape must not leave any of these changed, and that is worth pinning down. When the box closes on a good value, `raison` stays empty, so a success is still told apart from a refusal.

The production side also has work to do. `TFMiniInput` needs a visible `LbErreur` label, the evaluation errors must be routed to it instead of the message sink, and the comma needs to be detected and given its wording. I will check that no other caller still relies on these errors arriving as messages.